When one order in the my-orders reply can't be read, the whole list is thrown away and the student sees no orders at all. The orders that read correctly before the bad one should stay in the list. The load should still count as unfinished.

Today loadAllOrderList reads the reply with reply.list<MyOrdersCoursesModel>(). That read is all-or-nothing. If any row fails, it returns nothing and the callback returns early. A failed read leaves orders untouched, so the test expects it empty, and isLoading stays true. One bad total_price therefore hides every good order. I want to take the raw array from reply.array() and append rows into orders one at a time with JsonReader::appendRows. When a row fails, appendRows reports it and stops, so the rows already appended stay. I still return early in that case, so isLoading stays true and notifyListeners is not called. The course details provider gets the same treatment so both loaders behave alike.

Edge cases: a top-level object instead of an array still fails at reply.array() and keeps nothing. A transport failure still shows the unreachable message. If the first row is bad, nothing is kept. The data-driven test should gain a kept count: 0 for the existing rows, and a new row whose second order has a textual total_price, which keeps 1. The courses test should now expect one course, id 12.